The NumberToText test that checks how values are written as plain digits does not build cleanly under g++ 12. The compiler gives a false warning about the array of Values that the test builds in place as its table of rows. Where warnings are treated as errors, or simply kept at zero, this blocks the build even though the code is correct. The test should keep every case it checks now: the same values and the same expected texts, including the tie-to-even rows and the string and empty values. It must compile without that warning.

Today the test builds a local const array of std::pair<Value, const char*> with each Value constructed in place, then loops over it with a structured binding and checks EXPECT_EQ(ToText(value), text). The logic is sound. g++ 12 still emits a spurious diagnostic about that array of Values. Value is probably a variant-like type holding Integer, Long, Single, Double and std::string, so there is a lot of aggregate initialization and later destruction for the compiler to reason about. The warning comes from how the table is built, not from anything ToText does.

I could suppress the warning with a pragma around the test. That ties the code to one compiler's behaviour and hides a class of warning that might be real elsewhere. I could also store raw inputs instead of Values, but the rows mix types deliberately: Integer, Long, Single, Double, a float expression, a string and a default Value. That would need a second dispatch just to build the Values. The simplest fix is to drop the array. A small lambda, shows, takes a const Value& and the expected text and performs the same EXPECT_EQ. Each row becomes one call with a temporary Value, so no array of Values exists. I'll leave a one-line comment saying why the rows are calls, so nobody folds them back into a table.

The cases must carry over exactly. That includes the negative zero written as "0", the 1.1f * 1000.0f product written as "1100", 12345678.0f rounding to "12345680", and the pair 10000005.0f to "10000000" and 10000015.0f to "10000020", which pin down ties at the seventh digit going to even. The Double rows, "0.333333333333333" and the twenty-one-digit 1e20, stay too, along with "abc" and the default Value written as "0". I'll keep the clang-format off/on guards so several calls can share a line, as the table rows did.

Nothing in the behaviour under test changes, so no new assertion is needed. One thing is lost: a failure inside the lambda reports the lambda's line, not the row's. The printed expected text and the value identify the row well enough. Other formatting touches in the tests are independent of this.